The dialog base class promises that a handler which throws ends the dialog as failed, and it wraps every message in a catch-all to keep that promise. This hides errors: a bug in a handler shows up as a quiet Cancel, not as a fault anyone can see. The dialog layer should stop promising or catching this. A failed result should mean only that the template could not be loaded or that the loop ended other than by EndDialog. The tests and comments should say the same.

Today CDialog::DialogProc calls OnMessage inside a try block. Any exception calls ::EndDialog(hwnd, kDialogFailed) and returns FALSE. The class comment advertises this, and the dialog tests pin it down: ThrowingDialog throws either from OnInitDialog or from OnCommand on IDOK, and DoModal is expected to return kDialogFailed in both cases. The catch turns programming errors into an ordinary-looking failed page. ToPageResult then maps that to Cancel, so a broken handler looks like the user backing out.

I am removing the catch rather than narrowing it. Any catch here would still claim a contract that handlers should not rely on. The dialog procedure goes back to calling OnMessage, clearing DWLP_USER and hwnd_ on WM_NCDESTROY, and returning the result. The header comment drops the sentence about throwing handlers. kDialogFailed is redescribed as the result when the template cannot load or the loop ends otherwise than by EndDialog. The WM_QUIT case stays covered by AQuitRequestEndsTheDialogAsFailedNotAsOk. Handlers then probably need to be written so they do not throw, and the ones that call into code that can throw still need a look.

In this test file, ThrowingDialog, the handler-throws test and the stdexcept include go. That test also checked that ToPageResult maps kDialogFailed to Cancel. I should confirm that mapping is still tested elsewhere, or move that one check into a test that remains. The progress page test has a "threw" case that must change too. A job that returns at once, with the bar at -1, still shows that the page closes however the job ends.